When a parallel specialist round is incomplete, the error guidance lists the missing roles by display name. Those names are inserted as they are, so a name containing control or otherwise unprintable characters can distort the guidance sentence. Missing role names should be shown in a form that is safe to read, the way other user-facing messages show names.

In `EventProjection::errorGuidance`, a role in `requiredRoles` that is not in `observedRoles` has its `roleDisplayName(role)` added to `missing`. The list is then joined after "The requested parallel round is incomplete. Missing: ". The display name probably comes from payload data, so it can carry newlines or other controls, and nothing stops those from reaching the sentence. The same gap is being closed elsewhere: workspace names, file paths and schema field names go through `showntext::name` before they are put into a message. So I'll include "core/ShownText.h" and wrap each display name in `showntext::name` at the point where it is appended. I'll leave `roleDisplayName` itself alone, because its callers may need the raw value.

The fallback sentence used when `missing` is empty has no name in it, so it stays as it is. A test should build a projection that misses a role whose display name contains a control character. It should then check that the guidance shows that name in the escaped form, and that the separators and the rest of the sentence are unchanged.